Rows whose text is not plain ASCII do not come out right on the HUD. Accented letters and other non-ASCII characters are skipped or shown as the wrong glyph, and right-anchored rows are placed using the width of the raw bytes, so they sit in the wrong spot. Each row already records its encoding, so these characters should be drawn in the configured font and size, including in the outline and shadow text effects. A character the font cannot show should appear as "?". Right anchoring should use the width of the glyphs actually drawn. Plain ASCII rows should look exactly as they do now.

Today drawPage copies each row into line_, substitutes the token values, and draws it with drawText. The text effect also goes through drawText, once per offset. drawText walks the bytes and skips any that fall below platform::kFirstGlyph or at or above kEndGlyph. Everything else is drawn from the fixed block of font lists starting at fontListBase_. rowOrigin measures right-anchored rows with drawnWidth(line_, advances_), which counts byte by byte. Nothing in this path looks at the row's encoding, so a multi-byte or code-page character ends up dropped or split into unrelated glyphs, and the measured width is wrong along with it.

My plan is to decode the row once, right after the token substitution, into absolute display-list ids stored in lineLists_. I can use the row's encoding for the whole line because the token values are plain ASCII. The line is then drawn with glListBase(0) and a single glCallLists of GL_UNSIGNED_INT. Decoding inside drawText would be the obvious alternative, but the text effect calls it several times per row, so the decoding would repeat on every call. Byte offsets from one list base also cannot work here, because the ids now come from two unrelated ranges: the ASCII glyph block and the per-character lists. For kAscii rows I keep the current path by setting lineListCount_ to -1, which sends drawLine and lineWidth back to drawText and drawnWidth.

A few cases need care. Decoded characters below kFirstGlyph are dropped, just as drawText drops them. A non-ASCII character is used only if CharacterLists::wanted accepts it. If listOf returns 0, because the character was not collected or the lists could not be generated, the character falls back to the '?' glyph. If fontListBase_ is 0, drawLine draws nothing. In lineWidth, an id inside the glyph block takes its width from advances_, and an id in the character range takes it from characterAdvances_. I find the character index by unsigned subtraction, so an id below the base wraps to a large value and fails the count check. The '?' fallback sits in the glyph block, so it is measured like any other glyph. The buffer has kLineSize entries, and each entry comes from at least one byte of line_, so it should not overflow.

Other parts have to change with this. The header needs the new members. rebuildGlResources must read the code page, collect and build the character lists, and release them. measureGlyphAdvances must fill characterAdvances_. drawTextEffect must call drawLine. Tests should check that an ASCII row produces the same output as before, and that a non-ASCII row calls the expected lists in order. They should check that an unknown character draws '?', that the width of a right-anchored row adds up the glyph and character advances, and that every pass of an effect draws the same lists.